Reading a package's manifest opens the archive twice: once to find the manifest's name and once more to read it. When a large cache of packages is scanned, every extra opening adds up. The manifest should be found and read from a single opening, with the same error messages as before.

Today get_contents calls get_filename, which runs get_one_member_name with the root-only manifest pattern. It then calls open_member(archive, name).read_all(), and that opens the archive a second time. I plan to have get_contents use read_one_member with the same pattern and the same "No manifest in …" and "Multiple manifests in …" messages, taking the name and bytes back together. To keep the two paths from drifting, I pull the pattern and the message builders into shared definitions that get_filename also uses. The extension check on the name stays as it is, and parse_manifest receives the bytes directly.

The test file should pin down that get_contents gives the same messages as get_filename. That covers archives with both or duplicate manifests, and an archive whose only matches are nested names like "software/kpk.msgpack", which must report "No manifest". The checks in read_one_member itself, such as folders, the size limit and lying sizes, belong in the package tests.